When the rule editor is started with sudo from a desktop login, exporting or importing rules to a file the user owns has to run as the interactive user. That user may not be able to read ruleboard.conf, so the container pass phrase and default key cannot be read under that identity, and the file access fails. Reading the keys should work in this case, and failures should say why.

Today the container's Load and Save each call an internal ConfiguredKeys helper inside an anonymous namespace. Pass phrase and default key are fetched from settings and used by CryptFile in one step. A caller that switches identity before calling can only do so around that whole step, so the settings read also happens as the user, who may be denied ruleboard.conf. I want to split the two steps. Keys moves into the header, and ReadKeys returns 0 or -1 to match the rest of the interface. New Load and Save overloads take keys that were already read.

The caller reads the keys with the program's rights first, then impersonates, opens the file, and reverts. The existing path-only overloads keep working by reading the keys and forwarding to the new overloads. The reason from ReadKeys still has to reach the report or guard. On the rule-store side, an access struct carries the impersonation flag, the failure reason, and the load report. Tests should check two things. A missing pass phrase returns -1 with the reason set and leaves out unchanged. A load run with keys read in advance gives the same result as the path-only call.